When a person's print sections are added, the extra-data type table is walked and then moved back to the type that was showing. If moving back fails, for example after a lost session, the values table no longer follows the shown type. Even when that move fails, the values should be refreshed for whatever type is current, and the failure should be logged.

In AddPrintSections I remember the RecNo of m_sonstTyp and walk every type. A cleanup guard then sets the record number back, but only when the position is still in range, and after that calls srcSonstTypDataChange so the value table matches the type on show. If SetRecNo throws, the exception leaves the guard's lambda before srcSonstTypDataChange runs. The values table is then left pointing at the last type the walk reached, and the failure may never be seen. I'll put the positioning step inside RunCleanup with a short description, "moving back to the extra data's type", so a failure there is logged and contained. The refresh then always runs.

I keep the refresh outside RunCleanup. It is the step that has to happen, and other code that uses RunCleanup, such as BuildStructure and FillCombo, likewise leaves the final must-run step outside. The range check stays as it is. A comment will say that the values follow the shown type even when the move back fails. A test should make the move back fail once and then check that the values still match the type that is current.